Two ledger start-up cases behave badly today. If db1.mdb is a named pipe instead of a file, start-up probably sits waiting for a writer that never comes, instead of refusing the way it does for a folder or a garbage file. When the ledger's folder is read-only, the run opens without telling the user anything except that the backup failed. Pressing add then shows a raw "資料庫錯誤：" message. Wanted: a pipe is refused at once and the files are left alone. In a read-only folder the user is told once, at start, that the ledger can only be viewed, and a later write attempt says the same thing in plain words.

The fault test's damagedLedgerEndsTheRunUntouched walks a list of broken ledgers: zero bytes, garbage, header only, first page only, a half-cut file, an unrelated SQLite file, a missing table, and a folder named db1.mdb. For each one it calls checkStartRefused. A FIFO is the case missing from that list, and it is the nasty one, because plainly opening it for reading blocks until some writer appears. So the ledger must be checked as a regular file before anything opens it. I am adding a Pipe row that removes db1.mdb and makes a fifo with mode 0600 in its place. The row carries a note that opening must not wait. mkfifo needs its system header in this file, and that still needs a look.

The test helpers have to survive the pipe as well. checkStartRefused compares a picture of the folder before and after, and fileBytes would itself hang on the fifo. So fileBytes now returns "<not a file>" for anything that exists but is not a regular file. That keeps the before-and-after comparison meaningful without ever reading the pipe.

The read-only folder case is changing because of the locking work. No lock file can be written there, so the run can only hold the ledger for reading, and it should say so rather than fail later with a bare database error. The other-copies test now checks that a copy running in a read-only folder still keeps a second copy out through a lock on the ledger file itself. Here I only pin down what the user sees.

readOnlyFolderStillOpensAndReportsWrites should expect exactly two boxes at start, in order. The first contains "只能查看，不能修改". The last starts with "今天的自動備份沒有成功". Each is said once and startUp still succeeds. SKinds stays { 2 } and the ledger content stays as before. After clicking data_add, there should be exactly one box, and it now starts with "帳本這次只能查看" instead of "資料庫錯誤：". The grid still shows a single empty row, so nothing was written. I use QVERIFY2 with the text so that a wrong wording shows up in the failure output.